The orientative-caption check misses several catalogue lines that sit beside our own cut-off grades. These are the button and print heading, the first line of the cut-off window, and the requirements page's comments. A translator can drop the hedging word there, or call the generated grades "high", and nothing flags it. The checker should cover every such caption. It should also refuse degree names that are not grados of 2013/14, and words cut short to fit a width.

Right now illustrativeCaptions sits in the anonymous namespace and lists 228, 231, 232, 235, 244, 294, 323, 342, 695 and 696. The test file hardcodes the same numbers in its catalogue builder, so the two can drift apart. The whereToStudy model is also starting to show line 244 as the grade column heading, which makes that line's role stronger. Comparing the list with the captions actually shown beside grades, it lacks 296, 694 and 720–722. So I'm widening the list and moving it out of the namespace. The header then declares it, and the test builds its catalogue from it instead of keeping a copy. A comment records which caption each number belongs to, so the list can be reviewed later. I'm exporting lineWidth the same way, as a thin wrapper over lineWidths().value(fileName, 0), where 0 means a file read whole.

I'm registering the two new wording rules in structureRules after the orientative captions. "degree names" only runs when the carreran file is present. "words cut short" has no required file. The checks themselves live elsewhere, with the degree list, the abbreviations list and the documents read into Sources. Tests should pin line 721 with "Notas de corte altas" refused for lacking a hedge. They should also refuse a catVal line 244 of "Nota de tall", flag a carreran entry missing from grados2013_14.tsv, and check that the "Not." heading lines up over the grade column.